On file systems without locks, such as some network shares, the updater treats the country file as locked. A second run can then take a live run's backup for a killed run's and take it over. An abandoned run can also remove a backup that another run has already taken over. A power cut right after the backup name is made can keep the later rename and lose the backup. Lockless folders should still work, but no run should take over or remove another's files without a real lock, and the backup name should survive a crash.

Today `lock_for_update` returns a bool. When `flock` or `LockFileEx` fails for any reason other than another holder, it returns true. That keeps lockless file systems usable. The cost is that `start_update` and `clear_moved_file` cannot tell a held lock from no lock at all. `start_update` then sees the backup and the country file as one file and takes the folder over as a killed run's, with no lock to show that the other run is gone. Once the platform layer returns a three-way `LockResult`, this file has to handle each case.

In `start_update` I keep going on `kUnavailable`, because refusing would stop every run on such a share. I record the outcome in `update->locked`. The takeover of a shared backup then happens only when the lock is really held. On a lockless share a leftover backup can no longer be taken over. I accept that, since guessing that the other run is dead is worse. `clear_moved_file` is different. It exists only to take over a moved file, so without a lock it reports `kMissing` and leaves things alone. `kBusy` closes the file and reports busy in both places. That matches what the old false return did in `start_update`.

There is a Windows gap as well. A run drops its lock just before its new file takes the country file's name. A second run can get the lock in that window and find the backup still linked. `temporary_file_in_use` covers the case while the new file is still open. I add a second check: if the handle I opened is no longer the file named by `names.country_file`, the name has already moved on, and I report busy. The lock does not cover the same window in `abandon_update`. Removing the backup because this run once owned it could remove one that another run has since taken over. So I remove it only while it is still the same file as the country file. Otherwise I report `kBackupLeft`.

For durability, `back_up_country_file` makes the backup either as a second link or by `rename_without_replace`. Neither step flushes the folder, and the later replace does. A crash could then keep the replace and lose the backup. I call `sync_folder` after each successful backup. The POSIX `replace_file` already has its own folder fsync, which I will move into that same function. On Windows the function is empty, on the grounds that links and moves are written through there.

In `clear_moved_file` I also test the backup with `name_exists` rather than `is_regular_file`. Anything under that name then goes on to `open_for_update`, and any entry it cannot open still ends as `kMissing`. I also want to reword the `bad_alloc` comment: the update is abandoned only after the blocks have been given back.

Tests should cover these. On a lockless folder, a run must not take over a backup that is linked to the country file. On Windows, a second run that starts between the first run's unlock and its rename must report busy. An abandoned run must leave a backup that no longer matches the country file. The existing tests of write failure and busy runs should keep passing.